The backup window's bottom bar offers Restore, Remove and Close, but viewing a backup's entries is possible only through the right-click popup or a Ctrl+E shortcut. Users who never right-click don't find it. Please add a View button to the bar. It should open the selected backup's entries file the same way the popup item does, and use the same translated caption. Since viewing changes nothing, it should work whenever a row is selected, even while the form is busy or a restore is running.

The bottom bar is built from the kButtons table. OnCreate then takes each button's handle from controls_ by name and disables Restore and Remove until there is a selection. UpdateButtons computes `allowed` as selected && !busy_ && !restoring_ and feeds it to both buttons and to the popup's Restore item. Viewing already goes through OnCommand's IdView1 case into View1Click. So the new button needs an entry in the table, a handle in ui_, and an id, IdViewBtn, that falls through to that same case. I don't want a second viewing path.

The main decision is which condition enables it. Reusing `allowed` would be the obvious copy, but it would lock View during busy or restoring states. Opening a .reg file in the editor doesn't touch the registry, so I enable it on `selected` alone and put a comment on that. The popup's View item is already offered while busy, so the button then matches it. The button starts disabled in OnCreate, like Restore and Remove, because nothing is selected yet. The ui_ struct and the header's id enum need the new member and IdViewBtn. The caption table in the language code needs a ViewBtn entry that reuses View1's "Misc" "7" string, so both read the same in every language.

Tests should pin down several things. The button is off with no selection and on after one. It stays on under SetBusy(true) while Restore and Remove go off. Clicking it launches the editor with the quoted full path, exactly like the IdView1 command and Ctrl+E. While in the Remove test, I also assert the warning icon and the IDNO default on the delete question.